The check that treats the mdbtools driver's half-written NULL length as NULL is written inline in the bound-column value reader and applies to every build. The workaround should apply only where SQLLEN is wider than 32 bits. It should also be stated once and clearly, so that any other place reading indicator lengths can use the same rule.

Today `BoundColumns::Value` treats a length as NULL when it equals SQL_NULL_DATA or when its value cast to unsigned long long equals 0xFFFFFFFF. The cause is that the mdbtools driver writes only 32 bits of the length. In a 64-bit build, with the upper half cleared before the fetch, its NULL arrives as -1 in the lower half only. In a 32-bit build that comparison cannot match: a genuine -1 widens to all ones, and no other 32-bit value casts to 0xFFFFFFFF. So it is dead there and says nothing about when it matters. Compilers may also flag it as always false, though I would have to confirm that. I am moving the test into a small template, `IsHalfWrittenNull`, that uses `if constexpr (sizeof(Length) > 4)`. The comparison then exists only for lengths wider than 4 bytes, and elsewhere the result is a plain false. I prefer this over a preprocessor check on the platform because the type's size is exactly what matters. The explanation moves up to the helper.

Behaviour must not change. In 64-bit builds, SQL_NULL_DATA and the half-written value both still clear the string and return true. Other code that reads indicator lengths probably wants the same helper; that still needs a look. A test should check that 0xFFFFFFFF is recognised in 64-bit builds, that ordinary lengths and true -1 are handled as before, and that a 32-bit length never counts as half-written.